In the GSM settings sheet, adding a telephone through the dialog and then cancelling the sheet should leave the stored data untouched. The new number and name must not reach the model, and the model must stay unmodified. Cancel has to mean discard, without exception.

Today a telephone entered through the dialog on the SMS page probably ends up written straight into the stored data, or leaves the model marked dirty, even when the whole sheet is cancelled afterwards. The existing test ATelephoneWrittenByTheDialog covers the accept path: there, the model is no longer saved. Nothing yet pins down what cancel does. I want the new entry to live only in the table until the sheet is accepted, so cancel throws it away with nothing to roll back.

The test drives the dialog by typing into fields 1001 and 1002 and clicking IDOK. It double-clicks empty space, checks that the table now has one row, and closes the sheet with smsPage's false argument, which is probably cancel. Afterwards the first 192 bytes must equal a snapshot taken beforehand, storedName(0) must be empty and isSaved(model()) must hold. If the sheet code writes through on dialog OK, it needs to move that write to the sheet's accept handling.